The scanner and file-entry tests have grown fragile and repetitive. The test that builds a tree deeper than one path can name sets itself up in a roundabout way: it reopens the root at every level and walks long path texts. So its setup leans on the same long-path handling it is meant to exercise. Several small tests also only restate checks that neighbouring tests already make. I want a leaner suite where each test earns its place and setup code stays plain. Coverage of out-of-range access and of deep trees must not get weaker.

The deep-tree test builds 25 levels of 200-byte directory names, about 5000 bytes below the root. On every level it opens the root again. For all but the first level it then calls `OpenPath` on the growing prefix to get a parent descriptor, runs `mkdirat`, and closes both descriptors. At the end it calls `OpenPath` on the whole relative path to create `deep.ksc`. That makes building the tree depend on `OpenPath` coping with texts longer than one path can name, and it reopens the same directories many times. If `OpenPath` ever breaks, this test fails during setup rather than in the scan it exists to check.

I want to build the tree by holding a single directory descriptor and going down one level at a time. Each step makes `part` under the current descriptor with `mkdirat`, opens it with `openat`, closes the old descriptor and moves on. No path text is ever longer than one 200-byte component, so the setup stands on its own and the scanner alone has to reach the bottom. The loop has to stop if a descriptor comes back negative, so its condition checks `at >= 0` as well as the level count. An assertion after the loop then turns a failed descent into a clear failure before `deep.ksc` is opened. The same descriptor creates the file and is closed last. The scan itself, with `SCAN_BY_TEXT` on an empty file, stays as it is. I should check whether `OpenPath` is still used elsewhere in this file, in case something it needs can go.

Some tests repeat coverage. `FileEntryOfAListedFolderHasAnEmptyName` checks that a listed `.x.ksc` folder has an empty name. The attribute test just above it already lists folder entries such as `.shown.ksc/`, but I should confirm that it, or some other test, really pins the empty name before I drop this one. `ResetRestoresDefaultsButKeepsTheText` checks default field values and that the containing text is kept. I should look at whether those defaults are pinned somewhere else before it goes, rather than assume they are.

`GetAtOutOfRangeGivesTheEmptyEntry` belongs with the test that scans twice and then calls `RemoveAll`, because that test already holds a scanner with a known count. Folding it in lets one test check that `GetAt(-1)` and `GetAt(GetCount())` give an empty path after two scans, with four entries, and that `GetAt(0)` is empty once `RemoveAll` has cleared the list. That last case is new, and it is the interesting one: index 0 was valid a moment before. The old check that `GetAt(0)` has the name `a.ksc` is already covered by `Found` listing `a.ksc` first. The test's name should say it now covers both.

In the entry tests, `PathTextFollowsTheLatestCall` calls `GetPathText` twice on an unchanged entry and compares the same text both times. That says little beyond what the constructor tests already say, so it can go.

The `make` helper in `FindEntries.MetadataAndAttributes` can take a `std::string` and write `content.data()` with `content.size()`, which removes the `char_traits` length calls. It also calls `chmod` after `open`. `open` already gets the mode, and for the modes I see there, 0644 and 0444, a umask of 022 changes nothing. But a stricter umask would, so before I drop the `chmod` I should check every mode the test passes and whether its attribute checks could then depend on the umask in force. What the suite should then pin down: the scanner reaches a file 25 levels deep with a setup that uses only short names, out-of-range `GetAt` gives an empty path both before and after `RemoveAll`, and the attribute checks still pass.